The source and tests don't match the project's clang-format style. Anonymous namespaces put the brace on the same line, and statements are wrapped at a narrower width than the configured column limit. Reformat them so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Today PassMan::hash and the anonymous namespace holding the two salts are laid out by hand. The namespace brace sits on the `namespace` line. The SHA-1 of the password and the MD5 over digest, user and kNameSalt are each split across several lines, even though the SHA-1 one fits on a single line in the wider limit the formatter uses. The formatter wants the namespace brace on its own line and packs these expressions differently. So every run of the tool would rewrite the file. I'll apply the formatter's output rather than tuning its config to fit the current hand layout. Reformatting the hand-written code is the cheaper, one-off step.

This must be whitespace-only. The salts are part of the stored format, so no operand, order or algorithm may move. The test file gets the same treatment. Its streamed newRow chains get rebroken after the first string literal, which looks odd but is what the tool produces. The existing hash_data expectations are the test that pins this down: if every row still passes, the bytes are unchanged.